Connection settings are resolved by our own copy of a few of PostgreSQL's rules: a handful of PG* variables and a home-folder password file. Much of what administrators rely on with other PostgreSQL tools, such as services and server options, is not honoured, so the program connects somewhere other than psql would. The program should find its settings exactly as any libpq client does, using the plant's built-in values only for what nothing else provides. Each connection should also show in pg_stat_activity as this program and, after login, the operator's role, but never the code they typed.

Today `ConnectionSettings` starts out fully populated with the plant defaults: database mirabel, server localhost, port 5432, user sys, the built-in password and sslmode allow. `fromArguments(args, env)` then overlays PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and PGSSLMODE, and after that the command line, where a database counts only when a server comes with it. `passwordFromFile` reads host:port:database:user:password lines itself. The existing test only compares the struct's fields as one joined string against an expected one. None of this covers PGSERVICE or a service file, PGOPTIONS, PGAPPNAME, or how libpq treats a password file with loose permissions, and every missing case means reproducing more of libpq's rules by hand.

Extending that parser is the obvious path, but it would always lag behind libpq and differ from it in small ways. I would rather hand libpq only what the caller actually gives, leave every other field empty, and let it apply its normal precedence of parameters, service, environment and password file. The plant values move into a `builtin` namespace that fills in only what none of those sources provides. The password is the delicate part. The built-in one should be sent only when the server asks for a password and libpq found none. Probably that means trying without it first and remembering the outcome in `m_builtInPassword` and `m_passwordSettled`, so later reconnects do not retry each time. A wrong password that libpq did find must not be quietly replaced by the built-in one. The port field goes away, because libpq handles it.

Now that the struct no longer reveals where the connection goes, the settings test has to connect to the test cluster and ask `current_database()` and `current_user`, or report the server's refusal. Each case needs a clean PG environment, so I need a guard that unsets every PG* variable and restores them afterwards. I also need a login role whose password differs from the built-in one, so that a case shows which password reached the server. The password and service files go into a temporary folder and are pointed to through PGPASSFILE and PGSERVICEFILE. Placeholders stand for the fresh database, the socket folder and that temporary folder. The cases should cover: command line over environment, command line over service, service over environment, PGPASSWORD over the file, a password-file line that names the socket folder as host, a file that others may read being ignored, a wrong password from the file leading to a refusal, and no matching line falling back to the built-in password. The built-in database case has to accept "database mirabel does not exist" on a checkout without the demo loaded.

Server options need their own test. PGOPTIONS or a service's options setting should take effect, checked through statement_timeout. DateStyle must still come out as ISO, DMY even when the options ask for German, and jit must stay off, because the program depends on day-first dates.

For the name in pg_stat_activity, the connection starts as "tabel", and after login Shell renames it "tabel (role)" through a new `setApplicationName`. The role tag has to be ASCII, since the server turns other letters into "?", and it must never include the code, which is the operator's password. The method should never throw and should apply again on every reconnect. It must give way to PGAPPNAME or to a name set by the service. Quotes and backslashes in the name must come through literally.

The tests should pin down that the name survives a terminated backend and the reconnect that follows, along with statement_timeout, and that the odd name reads back unchanged. The login test in the app suite should check the name for each role.